In the answer key editor window, pressing Enter in a key cell does not behave as it does on the main data grid. Users expect Enter to finish the cell they are typing in and move down to the next item, ready for the next key. Instead the keystroke probably goes to the window, which saves the keys and closes the editor partway through entry. Enter, whether Return or keypad Enter, should end the edit and move on, both while a cell is being edited and on the grid itself. Only the OK button or Ctrl+Enter should save the keys and close the window.

Today the key grid in AnswerKeyDialog uses KeyCellDelegate. Its only job is to give each cell's line editor a validator that accepts letters and group brackets. The dialog already has an eventFilter that takes key presses aimed at KeyGrid, and it sends keys typed into an open editor on to that editor. The OK and Cancel push buttons are left at their default settings. Inside a QDialog that probably makes one of them the default or auto-default button. As far as I can tell, that is why Enter ends up saving and closing the window instead of moving to the next row. Nothing in the window moves the current cell down a row on Enter.

I don't want to special-case Enter in several places, so I'll make the dialog see the editor's key presses. In createEditor, after the validator is set, I'll install the editor's window as an event filter on the line editor. In eventFilter, a press of Return or Enter without Ctrl, aimed at KeyGrid or at the open editor, will commit and close any open editor with its text kept. It will then set the cell one row down in the same column as current, give focus back to the grid and consume the event. I'll set autoDefault to false on both buttons so that no button becomes the window's default. I'll add two QShortcuts on the dialog, Ctrl+Return and Ctrl+Enter. Each one closes the open editor first and then calls SaveKeys, so the last edit is saved too. I considered subclassing QLineEdit, or overriding the dialog's keyPressEvent alone. Either way the handling would be split between the grid and the editor, and the default-button behaviour would still be there.

To find and close the editor I'll add two members and declare them in the header. OpenEditor returns the visible QLineEdit that is a direct child of the grid's viewport, or nullptr. CloseOpenEditor emits commitData and then closeEditor with NoHint on the grid's item delegate, so the typed text goes into the item. The check against OpenEditor() also tests that the watched object is not null, so a missing editor never matches.

Edge cases: on the last row, Enter closes the edit but the current cell stays where it is. With no current cell (row below 0), nothing moves. Ctrl+Enter is left out of the filter so that it reaches the shortcuts. Both Qt::Key_Return and Qt::Key_Enter have to work.

The test will run once for each key. It opens the window, makes row 1, column 2 current, presses F2 to open the editor, selects all and types "bd", then presses Enter. It checks that the window is still visible, that the current row is 2 and that the cell now shows "(BD)". Then Enter on the grid itself should move to row 3. Typing "a" there and pressing Ctrl+Enter should save, and Answer.txt should end with J1=(BD)BAD. The file is removed between the two runs. A guard object rejects the window if a failed assertion leaves it open, so the modal call returns and the test can go on.